The keyword list is read byte for byte. A list saved in windows-1252 puts invalid UTF-8 into keywords, descriptions and operation lines, while the dialogs now show and take text in UTF-8. Lists in either encoding should load and show their accented letters correctly.

Right now KeywordFile::Read clears the list and opens the file. A file that cannot be opened gives the "Can't open keyword list file." box and 0. Otherwise it feeds each line, cut at kLineLength, to AddLine, and the line is stored exactly as read. There is no notion of code page, so a windows-1252 byte such as \xFC ends up in the keyword texts as is. Other parts of the program are moving to UTF-8 for what the dialogs show, with windows-1252 kept as the older code page, so this reader has to hand over UTF-8 as well.

I want to decide the code page for the whole file, not line by line, the same way HTMLFile decides for a page head. I'll run every byte of every line through a Utf8Check while reading. I check the full line, before it is cut to kLineLength. If the file is not valid UTF-8 when reading ends, I convert everything already stored with Windows1252ToUtf8: keywords, descriptions and operations. Null strings stay null. Converting after parsing is fine here because AddLine keys on indentation, and ASCII means the same in both code pages. Plain ASCII is valid UTF-8, so an ASCII file is left untouched. One thing I still need to check is that converted texts may grow longer than kLineLength. Tests should cover a windows-1252 list, a UTF-8 list, and an ASCII list, and check that each keeps its bytes or converts them as expected.